Photos from cameras and phones often carry an EXIF Orientation tag, and today we ignore it. Sideways or mirrored shots come out sideways or mirrored after processing. Images should come out upright, as viewers show them, for all eight orientation values.

Right now this header offers pixel operations such as BoostSaturation and SharpenImage on a WorkBitmap. Nothing in it turns or mirrors the bitmap. The codec side is gaining a reader that returns the Orientation tag, 1 through 8, and falls back to 1 on any doubt. I need the matching transform here, taking a plain int so callers can pass that result straight in. Values 2, 3 and 4 are a left-right mirror, a 180-degree turn and a top-bottom mirror. They keep the dimensions, so they can swap pixels in place. Values 5 to 8 swap width and height. For those I would fill one temporary bitmap and move it into the caller's bitmap, rather than attempting an in-place transpose on non-square data.

For edge cases, 1, 0 and anything out of range must leave the bitmap untouched and not throw. That way a bad tag never breaks processing. The caller that decodes JPEGs still needs a look, so it applies this after decoding and before the size-targeted encode. Tests should run a small non-square bitmap with distinct pixels through each of the eight values. They should check the exact pixel placement and the swapped dimensions for 5 to 8, and that 0 and 9 change nothing.